When the spool feeding a print runs out and automatic replacement is off, nothing stops the print today. The runout sensor marks the slot empty and switches off the box motion sensor so that the filament left in the tube can keep printing. After that, nothing pauses the print when the tail of the strand leaves the extruder. The printer then carries on printing with no filament, and the only pause comes if someone runs an unload by hand. The print should pause as soon as the spool runs out. It should report the filament-exhausted error for that slot, leave the rest of the strand in the path, and keep the slot coupled. With automatic replacement on, the current behaviour should stay as it is: the print goes on until the next tool change hands the tool over.

In `runout_button_callback`, when the slot goes empty during a print and it is the `slot_sync` slot, the code only runs SET_FILAMENT_SENSOR to disable box_motion_sensor and then returns. That is correct when `auto_reload_detect` is set, because the next tool change purges and hands over to a matching parked spool. Without that setting, nothing later reacts to the runout, because the motion sensor is now disabled. The exhausted error (ZKE_004_016) only comes from an explicit EXTRUDER_UNLOAD.

So, inside the same branch, when `auto_reload_detect` is not truthy, I want to report `reports::kFilamentExhausted` through `report_error_general_step` and then call `pause_for_error`. I don't want to pause inline from the button callback. Pausing is G-code work and should happen between print lines, so it needs the G-code mutex. Trying to take that mutex from inside the sensor callback could block, and it could also interleave badly with a script that is running. I will schedule a reactor callback instead, and it will take a `feedhub::GCodeLock`. By the time that callback runs, the print may already have ended, or the slot may no longer follow the extruder. I will re-check `is_printing()` and `follows_extruder_` under the lock and return quietly if either one fails. Any CommandError gets logged and echoed with "!!", the same way the runout callback already does it. I also need to include gcode_lock.h and declare the new method in the header.

For tests, the old test that paused through an explicit unload becomes a runout-driven one. After advancing a short time, the print should be paused and the output should contain the ZKE_004_016 message. `retry_step` should be ZKE_004_016_00, and the strand should still be present and gripped by the extruder. `slot_sync` should still be slot0. A hand-over fixture that sets `auto_reload_detect` and tags both spools needs to check that the print does not pause. The existing purge and hand-over tests move onto that fixture.